Strong locked files (".TSX") are identified in the Security Vault register by a raw settings section name, `settings::kSectionTSX`. Every caller that records or reads these entries has to know that storage detail. Callers should be able to ask for the strong-file entries by what they are, so the register's layout stays in one place and callers cannot pick the wrong section.

Today `prepareStrong` builds its Job with `settings::kSectionTSX`. The `kStrongFormat` descriptor carries that same constant in a `.section` field. Outside this file, `lockTogether` passes it to a snapshot's `entries`, and `restoredName`, `UnlockAndOpenFile` and several tests pass it straight to `RegisterEntries`, `QuietRegisterEntries` and `RecordLock`. The register API therefore takes a string section, so any string could be passed. I want to switch to a `RegisterKind` enum whose `StrongFile` value names the strong entries. The mapping to the actual section then lives only inside the register code. A new string alias would just rename the constant and keep that gap open.

Here the LockFormat field becomes `.kind` and the Job gets `RegisterKind::StrongFile`. Job's member type and the LockFormat struct need the matching change. The other formats' descriptors probably need kinds as well, which still needs a look. The file's header comment should speak of register entries, not a section. Tests should confirm that strong entries recorded through the kind are read back with the same kind, for example by counting two entries after locking two files.